When a real command gets the wrong arguments, fxhost says the command itself does not exist. For example, "list --foo", a bare "info", or "demo" with two directories all report "'list' is not a command" or similar. Each of these should instead say what that command accepts and point at the offending word, with a suggestion where one fits, then print usage and exit with status 2 as now.

Right now readCommandLine returns early only for exact matches, such as info with two words or demo with at most two. Anything else drops through to the one catch-all error, "'name' is not a command" plus a didYouMean over the command names. So a known command with bad arguments gets a false diagnosis. I plan to put that error text, usage and status 2 into a small local lambda, misused, and use it for both the catch-all and the new cases, so all of them stay formatted the same way.

For list, I assume a valid call has already returned earlier, probably for a bare list or one known option. If the first argument is not --markdown or --cases, I blame that word and suggest the closest option through didYouMean. Otherwise the only way left to fail is a second option, and I blame words[2]. For info, count 1 means OPERATOR is missing, so there is no word to point at. Any other count that reaches this point must have extra words, so at(words[2]) is valid. demo works the same way, since counts up to 2 have already returned. render is never reached here. The new code needs std::find, so the file must include <algorithm>. Tests should check the exact message, the word position and status 2 for each case, plus the "did you mean" suggestion for a misspelled list option.